When an older console left the SSH password in plain text in the settings file, and the user later clears the password while no keyring answers, the old password stays in the file. At the next start it is loaded again, so clearing it has no lasting effect. A password the user clears should leave the settings file whether or not a keyring is available. It should not come back after a restart, and the console should not go on telling the user where the password is kept.

In saveSecret, when the keyring takes the password, the older console's copy is removed from the settings. When the keyring does not answer, the function sets sshPasswordInKeyring to false and picks the storage note from sshPasswordInSettingsFile, then returns false. That path never touches the file. So a cleared password leaves the legacy "remoteControl/sshPassword" value in place, sshPasswordInSettingsFile stays true, and loadSecret reads the old value back at the next start.

Keeping an empty password needs no keyring, so I will handle this case on the no-keyring path. If sshPassword is empty and sshPasswordInSettingsFile is true, I remove the key and SshPasswordPlaceToldKey from the settings and clear the flag. The storage note then switches to the session-only note. A non-empty password that no keyring took still stays in the file as before. I only want to fix the cleared case, not move unkept passwords elsewhere. The header comment on saveSecret also needs to say that a cleared password removes the copy even with no keyring.

The test will reuse sshPasswordLeftByAnOlderConsole_data so it covers every store variant, both with and without a keyring. It writes "old-pass" into the ini file under the legacy key, then loads it and checks that the value is there. It then clears the password, saves, syncs and checks three things: the file no longer contains "old-pass", sshPasswordInSettingsFile is false, and sshPasswordPlaceToTell returns empty. Finally, a fresh QSettings with a fresh loadSecret must read back an empty password.